When search results open over the home page, the web page's native browser window stays on top and hides the results list. The page should get out of the way while the list is open and return once the list closes, so that results can be seen and used.

The browser page is a native window that sits above every JUCE component in its area. In the layout state, webShowing is true whenever the browser and the web panel are visible. Opening the search results list only makes the list visible and brings it to front. Nothing re-lays out the window, so the page keeps its bounds and covers the list. Calling toFront cannot fix this, because a native child window ignores the component z-order. So the layout has to treat the page as not showing while results are open, which gives it empty bounds.

For that, getLayoutState must also check searchResults->isOpen(). The window also needs to know when the list opens or closes. I'll make close() a real method and have both open() and close() fire a callback. That callback runs only on an actual transition, and MainWindow wires it to layoutContent(). The test in this file should pin down three things. The web panel is the one visible right-hand panel. The browser's bounds are empty while results show. The bounds come back after Escape closes the list.